Solidification and ripening size the Parabolic diffusion limit on dt with different susceptibilities: 1/(Va^2 epsilon) versus 1/(Va epsilon). Both should use the dc/dmu of the concentration actually written. Negative D0 or D1 should also be refused at load.

In ripening's validate, I build a MobilitySusceptibility of 1/(Va epsilon) labelled "Va*epsilon" and pass it to step_limits. Solidification instead passes curvature_susceptibility, which is 1/(Va^2 epsilon). The Parabolic scale is s / chi, with s also standing in as chi's default. So the two solvers disagree about the same mu equation, and solidification's diffusion limit and its "D1/(Va^2*epsilon*chi)" message are probably wrong. Rather than keep a struct that lets each caller choose, I drop the parameter. step_limits will compute the susceptibility itself from a single shared helper in the config code, and the message text is fixed to "/(Va*epsilon*chi)". Both validators call the new two-argument step_limits.

In the same validate, I add a sign rule right after the finiteness check so that negative diffusivities are refused. Zero is still allowed, since it only freezes solute in one phase. Tests should pin the phase-b term text and its limits under Parabolic with chi = 2, and should check that a negative D0 or D1 is rejected.